Today every source file includes its project headers by bare name, such as "PngEncoder.h" or "BarcodeGenerator.h", and all declarations sit in the global namespace. The project has grown into barcode, export and test areas, so these flat includes depend on a long list of include directories and hide where a header lives. The global symbols also risk clashing with Qt, zlib, zint or test libraries. Includes should be written relative to the source root, every declaration should live in one project namespace, vantrel, and the code should be reformatted consistently. The compiled behaviour must not change.

The PNG encoder currently includes its own header and ExactPalette.h by bare name, and everything it defines sits at global scope. That covers the public encoders encodePngRgb and encodePngIndexed, the anonymous-namespace helpers such as FixedDeflater, deflateRow and Adler32, and the ReusedDeflateStream class. The other sources moving to subdirectory-qualified includes and namespace vantrel include this header, so it has to follow. If I left the encoder global while RasterWriters calls encodePngRgb from inside vantrel, the header's declarations and this file's definitions would end up in different namespaces and the link would fail.

I write the includes as "export/PngEncoder.h" and "export/ExactPalette.h", which matches how RasterWriters and ExportFormats now refer to them. The alternative of keeping bare names and adding every subdirectory to the include path is what makes headers ambiguous, so I am dropping it. The build probably needs the source root on the include path, and the per-directory entries can likely go. That needs a look in the build files.

I open namespace vantrel right after the standard includes and close it at the end of the file, with a trailing comment. The existing anonymous namespace stays nested inside it, so the helpers keep internal linkage. zlib's deflateInit2, adler32 and the uInt type stay global C names, and unqualified lookup from inside vantrel still finds them. Qt types like QByteArray and QImage are unaffected too. The header has to get the same namespace wrapping, including PngColourType, because ExportFormats uses it in writeImageFile's default argument. I also need to check that no caller outside the moved files still refers to these functions globally.

The rest is reformatting to a narrower column limit, and I have to be careful that it changes no values. kLengthBase is rewrapped into rows of ten but keeps its 29 entries in the same order. The matchLengthCodes expression breaks before the shift. The shift still binds tighter than the bitwise or, so the value is unchanged. Adler32::add collapses to one line. The filtered-row subtraction wraps after the assignment. The public and private access specifiers in ReusedDeflateStream lose their two-space indent so they match Adler32. None of this affects the bytes the encoder produces.

Edge cases are few because behaviour is meant to be identical. The constexpr tables are still evaluated at compile time inside the namespace. Tests in the tests directory now include "export/PngEncoder.h" and also sit in vantrel, so they call the encoders unqualified. Any test left outside the namespace would need a vantrel:: prefix or a using declaration.

For testing I rely on the existing suite rather than new cases. The export resolution test writes each format and reads the PNG's pHYs chunk back through libpng. If that still passes, along with any byte-level or round-trip PNG tests and the fuzz harness built with its new include paths, then the namespace move and reformatting changed no output. A clean build also confirms that every declaration and definition ended up in the same namespace, since any mismatch would show up as an unresolved symbol.